When a command touches a tag but leaves it unchanged, committing the transaction still rewrites that tag's file in the store. The store should skip rewriting any tag whose serialized contents match the file as it was read. This avoids needless writes and churn.

Right now Transaction::Tag reads the tag file with ReadStoreFile, parses it with ParseTag, caches the chip in tags_, and throws the text away. Commit then walks changedTags_. For every entry flagged as changed whose chip is in tags_, it serializes the chip and calls publication.Write. The flag only says a command asked for the tag mutably. It does not say the bytes differ, so a no-op command still republishes the file. My plan is to keep the raw text of each loaded tag in a new map on the transaction. In Commit I compare it with SerializeTag's output and skip the write when they are equal. Comparing serialized text is simpler than trying to track real mutations at every call site, and it stays correct even if a command changes a field and then changes it back.

There are edge cases. A tag created during the transaction has no loaded text, so it must still be written. A file that round-trips to different text should still be rewritten, which normalizes it. I only record the text after ParseTag succeeds, so a damaged file never enters the map. Tests should pin down three things: an untouched loaded tag causes no write, a modified tag does cause a write, and a new tag does cause a write.